Fitting the joint likelihood is slower than it should be. The per-pattern evaluation in joint_likelihood::try_evaluate runs inside the fit loop many times, and its inner loops walk the per-marker probability tables and weight tables across rather than down. This causes poor memory locality and repeated scattered reads and writes. The wanted outcome is a faster evaluation that gives the same numbers as today: the same log terms, peak, posterior weights, mean and expected-count weights. Fits on large marker sets then finish sooner without any change in results.

Right now, for each pattern, try_evaluate loops over m from first to size. For each m it then loops over every typed marker, adding tables_[l][set[l]].log_probability[m] to poisson_[m], storing the term in terms_[m] and tracking the peak. So each m touches one element from every marker's table, which jumps between arrays at every step. The expectation step later does the same thing in reverse. Inside the m loop that normalises w = terms_[m] / sum, it loops over markers and adds pattern.weight * w into weights_[l][set[l]][m], again scattering across tables for every m.

I want to swap the loop nesting so each table is streamed in order. I will copy poisson_ from first to end into terms_, then for each typed marker take the raw data pointer of its log_probability and add it across m. The peak is taken in a separate pass. For the expectation, I store the normalised w back into terms_[m], so after the mean/posterior loop terms_ holds the posterior. Then I run a separate marker-outer loop that adds pattern.weight * terms_[m] into each weights row. I am not caching the rows per pattern, because the extra bookkeeping would gain little.

Things to check: terms_ has to be at least size long, and only indices from first onward are used. Overwriting terms_ with w is fine only if nothing after the normalisation loop still needs the unnormalised exponentials; I should confirm the rest of the function doesn't reread them. Floating-point summation order does not change, since the poisson term is added first and markers in order, the same as before, so the results should match bit for bit. A test should compare mean, posteriors and weights_ against reference values from the current implementation, including patterns with NOT_TYPED markers and first greater than 1.